Popup menus and the menu bar make callers reach their popup settings through a separate `PopupOptions()` object with raw fields. Menu items expose the same settings directly, as `DropShadow()` and `SetDropShadow()`. The menu and bar should expose them the same way, so code and layouts handle all three alike.

Right now `TKsCustomMenuBar` and `TKsCustomPopupMenu` each hold a private `m_options` of type `TKsPopupOptions` and hand out mutable and const references to it. Callers poke its fields directly. The property registration needs pointer-to-member `Get`, `Put` and `Differs` helpers just to reach those fields. `Differs` compares each field against a default-constructed `TKsPopupOptions`. I could add six forwarding getter/setter pairs to each class, but that duplicates the same code twice. Instead, both classes will inherit `TKsPopupOptions` publicly. `TKsPopupOptions` then needs real accessor methods, which I still have to provide. `PushDown` becomes an inherited call in `Track` and `Popup`, and registration can bind `&T::DropShadow` and the others directly.

I need to check that nothing in `TKsCustomControl` or `TPopupMenu` already uses names like `PushDown` or `DropShadow`, since a clash would become ambiguous. The stored predicates will hard-code 150, 4, 300, `kaNone` and false, so those must match the defaults in `TKsPopupOptions`. Other call sites need updating too: the skin factory that assigns the whole struct, and the tests. The tests should pin layout round-trips for `DropShadow`, `ShowAnimation` and `ShadowWidth`, and that setters still drive the show animation.